The maximal-box search records its nearest outside cells as step counts of one byte per direction. A grid axis longer than 256 cells would overflow those counts without any error. The constructor should reject such grids up front, and the header should state the limit.

The TMaximalBoxes constructor currently checks only that the `inside` flags match the grid's cell count. The search stores step counts in `outside_`, a vector of std::uint8_t, one byte per direction. A step along an axis can span up to that axis's length, so an axis with more than 256 cells could need a count a byte cannot hold. It would wrap silently and corrupt the search. Widening `outside_` to larger integers would cost memory on every stored cell, and the byte packing looks deliberate. I would rather keep it and make the limit explicit.

So the constructor loops over grid.Axes() and asserts grid.Size(k) <= 256 with MIVO_ASSERT. I am taking 256 cells as the bound for byte steps, which should be confirmed against how steps are counted. The header comment needs to state the limit. The `outside_` comment should say "one byte per direction". The comment on lowest_, highest_ and movable_ should cover movable_. Tests should accept an axis of exactly 256 cells and reject one of 257.